There is no way to find out whether a ZIP package is whole without unpacking it. Callers need a look that writes nothing and reads every member through to its checksum. It must tell damage that no reader can get past from a failure of the look itself, such as a wrong password, an unreadable file or no memory. That way a damaged package can be set aside, and a package that was merely unreadable is not.

Today the header offers unpack and the as-written variant, and both write members out. A failure there cannot say whether the archive is broken or the reader failed. I want a read-only check that returns a three-way state (sound, damaged, unknown) plus a reason that names the member. It opens the archive with consistency checking, refuses names that are not flat, reads each member whole so its CRC is verified, and compares the bytes read with the declared size. Apart from a failure to list the members, which always counts as damage, only libzip error codes that show the archive itself wrong (CRC, zlib, EOF, not a zip, inconsistent, and the like) count as damage. Everything else is unknown.

The password follows the unpackers: upper case first, then as written. A sound result either way wins. Damage stands over unknown. The test should pin down several cases:
- a flipped byte inside HISTORIA.DBF, reported as damaged with that member named
- truncated and non-ZIP files, reported as damaged
- a climbing name, reported as damaged
- a wrong password and a missing file, reported as unknown
- both password cases, reported as sound
- nothing written beside the archives